The thread-safe recorder of frames a scripted peer receives lives inside a single test file, so other tests cannot reuse it. New tests for sending sealed messages through the session need the same recorder. It should be available to every test that includes the shared test helpers, and behave as it does now.

Right now one test file defines `Recorder` next to its `bytes` alias and `type_of`. It holds a mutex and a vector of frames, with `add`, `all` (a locked copy) and `has_type`. Tests for the new sealed send and DM setup will script peers the same way and need to check what reached the peer. Copying the struct into each test would let the copies drift apart, so I am moving it into the `qvtest` namespace of the shared helper header and deleting the local one. The header has neither `bytes` nor `type_of`, so the stored type becomes `std::vector<std::vector<uint8_t>>`. `has_type` repeats the same check inline: a frame of at least 8 bytes whose byte 3 equals the type. The header also needs `<mutex>` and `<vector>`.

The old file still has to find `Recorder`, probably through `qvtest` being in scope there, and that needs a look. `bytes` is presumably `std::vector<uint8_t>`, so `expect` and the other callers should compile unchanged. The existing peer tests should pass as they are. A check for a frame shorter than 8 bytes being ignored by `has_type` would pin down the inlined test.